The test of clicks on a store kept busy by another writer only checks that each click is stored whole or not at all. It never shows that a click made while the writer is idle actually gets stored. A test that passes even if every click is refused proves little.

Today `ClicksOnAStoreKeptBusyByAnotherWriterAreStoredWholeOrNotAtAll` runs twelve clicks against a `BusyWriter` that holds the write lock for each transaction, with a short gap between transactions. Each click is then classified: no messages means stored, otherwise told. Nothing forces any click to land in a gap, so a store that refuses every click still passes. I want one click to fall reliably between the writer's transactions and assert that it was stored with no message. A sleep would be timing-dependent. Instead, the writer's shell loop gains a pause handshake after its gap. The test creates a request file and waits for the loop to signal back that it is waiting. `pause()` polls for up to 6000 tries of 10 ms each. The loop removes its signal on resume, and also leaves if stop is requested. The constructor and destructor clean up the new files too.

On iteration 6 I assert that `pause()` succeeds, click, resume, then expect `seams->messages` to be empty. The existing whole-or-nothing check still applies to that click as well.